The command-factory fixture test and the simulator's loader both call their JSON values `spec`, but these values are not the same kind of thing. In the factory test, the value is one whole entry from the fixture file: the operation, the expected command, the error text and the log expectations. Calling it a "spec" hides that, and it reads like a separate concept. Please rename it so the code says plainly that each case is a fixture entry. The test must behave exactly as it does now, and the change should make it easier to read and to search.

Today `loadCases` reads a JSON array and walks it with a loop variable named `spec`. It stores each element in a `FactoryCase` whose member is also named `spec`. The test body `BuildsWhatTheFixtureSays` then binds `GetParam().spec` to a local `spec`. From it the test reads `operation`, `command`, `arguments`, `none`, `error`, `errorStartsWith`, `errorType`, `logs` and `noLogs`. The suite is called `CommandFactoryFixtureTest` and the test talks about "what the fixture says", yet the object that carries those expectations is called something else. That gap is the whole problem. Nothing is functionally wrong, but the vocabulary is split.

The same word shows up in the host simulator's `load`. There, `spec` is the loop variable for each track and each clip description. A shared, vague name across unrelated code makes grepping for "spec" noisy, and it suggests a link that does not exist. So I am picking names that fit each context. In the factory test the value really is a fixture entry, so `fixture` matches the suite and test names. In the loader, `item` is enough for a loop element. I considered a narrower name there, such as one per loop. But `item` works for both the tracks loop and the clips loop without adding two new names.

This is a pure rename with no change in behaviour. The JSON keys stay exactly as they are: `name`, `operation`, `command` and so on. So the fixture data files need no edits. The comparison logic stays the same. That covers the key-order and -6 versus -6.0 comment on the arguments check, the prefix check done with `rfind(..., 0)`, the check that the facade's `calls()` stays empty, and the log assertions. Only identifiers change. I have to make sure every read goes through the new member. The struct field, the push in `loadCases`, the local binding and each `.at`, `.contains` and `.value` call all move together, or the code will not compile. That is a helpful guard, because a missed spot shows up as a build error rather than a quiet difference.

Things still worth checking: the body of `PrintTo(const FactoryCase&, std::ostream*)` may use the old member. If it prints only `c.name` it is fine, but it needs a look. Any other test in this file or elsewhere that builds or reads a `FactoryCase` by field name would also need updating. A project-wide search for `.spec` on that type will settle it. In the loader, `spec` must be replaced across the full clips loop, including the later field reads such as `type` and `file_id`.

No new test is needed. The existing parameterized suite is the check: it should build and produce the same set of cases, with the same names, as before. Each case should pass or fail exactly as it does now. If the case count or any expectation changed, that would mean the rename touched more than identifiers.